Some source files in the project, this GIF decoder test file among them, no longer match the project's automatic formatting style. The mismatches are in where long expressions break across lines, how a loop nested under a single-line `if` is placed, and whether short functions are collapsed onto one line. Running the formatter over the tree produces unrelated whitespace noise, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter. No behaviour and no test expectations change.

In the GIF decoder tests, two spots break from the formatter's output. The first is in the LZW round-trip test. There the `if (codeSize == 2)` masking loop sits on the same line as the `if`. The concatenation that builds `data` also breaks at different points than the formatter would pick. The second is in the extensions/loop-count test, where the `data` expression is wrapped early and `GraphicControl(2, 7, 3)` is pushed onto the second line. Elsewhere the pattern is the same, judging by the neighbouring files. Some lines are wrapped even though they would fit within the column limit, such as the `Lookup` call in the Floyd–Steinberg engine and `TColorQuantizer::Insert`. Others are left long when they should be broken, such as the inline `Key` body.

I plan to reflow these lines exactly as the formatter does, rather than hand-tune them to my own taste. Otherwise the next formatter run would undo the work. The test expressions keep the same operands in the same order, so the bytes built for each case stay identical. The masking still runs only when `codeSize` is 2. Moving the nested `for` onto its own line under the `if` does not change which statement the `if` controls.

Nothing outside formatting should move. Probably the whole tree needs one formatter pass, not just the files I have noticed. No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter again afterwards leaves these files untouched.